Uploading a sound that is reached through a symbolic link fails today with "it is a symbolic link", although sample folders are often linked in. Such files should upload like any regular file. Before upload, the file's opening bytes should also be checkable for a real audio format, without disturbing the later read.

Today UploadFile::Open opens with O_NOFOLLOW and turns ELOOP into "it is a symbolic link", so a link to a perfectly good sample is refused. I drop O_NOFOLLOW and keep O_NONBLOCK, so a FIFO or device still cannot stall the open. The fstat check then sees the target, and anything that is not a regular file is still rejected. The class comment has to say that a link is followed. The ELOOP message goes away, and a failed open reports with no reason given.

The caller also needs to sniff the first bytes to recognise WAV, AIFF, FLAC, Ogg or MPEG, so I add a const Head(count). It uses pread at explicit offsets, so the read position stays at zero and Read later streams the whole file. Reading and then seeking back with lseek would change the descriptor's position behind a const method. Head asks for at most the smaller of count and size(). It retries on EINTR, stops on end of file or an error, and returns only the bytes it got.

Tests should pin down these cases. A link to a regular file opens. Head on a file shorter than count returns the whole file. Head followed by Read still yields every byte.